Playback always uses the classic repair stages, and there is no way to choose the enhanced ones. Users want to pick classic or enhanced restoration, from the Options menu in the app or from `play --mode classic|enhanced` on the command line, and have a file that is already playing switch to the chosen stages at once. The live waveform display also needs to show a recording's peaks while it is still being recorded.

The transport class owns the processor slots (present_, values_, fades_) and the record file together with its peak builder. It keeps no notion of which repair stages slots 0..2 hold, so every caller gets the classic stages. I'm adding a RestorationMode member that defaults to kClassic, with a setter and a getter. The engine wraps these under its mutex, the same way it wraps createProcessor. The mode belongs in the transport rather than the engine because the transport builds the slots. That means setRestorationMode can rebuild slots 0..2 for a file that is playing, so the switch applies immediately. When the mode is unchanged the setter should do nothing, and slots that are not present must stay absent while their stored values carry over. The play command calls setRestorationMode before it creates the processors, which means that at startup the setter may run with no processors present at all.

Separately, the engine's new recordingPeaks needs to read the peak builder while recording, so I'm exposing a const peakBuilder() accessor that returns null when nothing is recording. The engine checks that state and isValid itself. Tests should pin down the kClassic default, a mode set before playing taking effect, a mode switch mid-play keeping the slot values, and peakBuilder being null outside recording.